The rule for where an installed JVM keeps its "jvm" description file is written out twice: once in the install action and once in the controller's bundled-JVM install. If one copy changes, installing a JVM and installing the bundled JVM could disagree about where that file is. There should be a single shared rule.

Right now installAction calls a file-local helper, JvmFileIn, to build the path. The controller's source has its own JoinPath(destination, "jvm"). Both do the same thing: append a '/' if the directory is empty or doesn't end in one, then append "jvm". The file name is a fact about installed JVMs, not a detail of either caller. So I'll give it one home: a JvmDescriptionPath function declared next to controller() in the controller header and defined in the controller's source. Both call sites will use it, and both local helpers go away. I'm not promoting a general JoinPath instead, because that would leave the literal "jvm" repeated at each call site, which is the duplication I'm trying to remove.

The edge cases should stay exactly as they are now. An empty directory gives "/jvm". A directory that already ends in '/' gets no second slash. A test should pin down both of those, plus the ordinary case "dir" becoming "dir/jvm". JoinPath had no other caller in that source. Any other place that builds the path by hand still needs a look.